Releases whose manifest declares zstd encoding are refused as unreadable whenever the libcurl build cannot decode zstd, so nothing can be fetched. Zstd replies should decode no matter how libcurl was built, and the body-size bound should keep counting the decoded content.

Today the client relies on libcurl to undo Content-Encoding. gzip always works, but zstd only works when libcurl is built with it. So httpDecodesZstd() exists, and parseManifest refuses a zstd manifest when that check is false. I want the client to decode its own bodies. The header will hold a BodyDecoder member that is kept from reply to reply, so its output buffer and zstd context are allocated once per client. Then httpDecodesZstd() can go, and parseManifest only rejects unknown encodings.

The transfer code has to change along with it. Each status line resets the decoder to identity, and a content-encoding header picks the coding. takeBody feeds raw bytes into the decoder, and the decoder hands decoded bytes on to appendDecoded, which keeps the bound on decoded size. A decode failure that is not an overflow sets badEncoding, and that stops the transfer. Accept-Encoding should now offer zstd. Tests should cover a zstd body whose wire size exceeds its decoded size and still fits the bound, and a gzip body cut inside its trailer, which must fail with the bad-encoding error.